FilterSection is clumsy to use. Its callers describe a filter as three loose arguments (kind, cutoff, order) and pass the audio as a buffer plus channel and sample counts. Every caller then repeats that plumbing. The filter bank has kept its own private struct for the cutoff and order, and the input voicing has its own loose fields for the same facts. I want one shared description of a section's kind, cutoff and order, and a process call that takes the same one-or-two-channel view the rest of the chain uses. I also want the biquad Q values named and explained instead of left as bare numbers.

Today FilterSection::design takes a sample rate, a Kind, a cutoff in Hz and an order, stores the kind and order, and fills slots A to C with coefficients. For order 1 it fills A, for order 2 it fills B at Q 0.7071, for order 3 it fills A and B at Q 1, and for anything else it fills B and C at 0.541196 and 1.306563. FilterSection::process takes a juce::AudioBuffer with numChannels and numSamples, wraps them in ChannelPair::of itself, and dispatches on order to run<1..4>. The filter bank already speaks in a small Design struct of cutoff and order, but it has to unpack that into separate arguments to call design. Its crossfader lambdas also forward buffer, channel count and sample count.

I am adding a Design struct inside FilterSection that holds the kind, cutoffHz and order. design will take it by const reference, which lets the filter bank keep constexpr tables of designs with the kind included. The voicing settings can then name a high-pass and a low-pass as Designs. For process, the caller builds a ChannelPair once and hands it down, so process now takes ChannelPair by value. I am not wrapping the old signature, because keeping two entry points would leave the buffer plumbing alive. The pair is cheap to pass by value. The isEmpty early return stays, so an empty pair still does nothing.

The Q literals become named constants in the anonymous namespace, with a comment. The order-2 value is deliberately 0.7071 rather than 1/√2 to full precision. Changing it would shift the response slightly, so I keep the exact number. The order-4 pair stays Butterworth. The order comment moves to Design, and the member says "as in Design", so orders outside 1 to 4 still behave as 4.

Other places need updating. FilterBank::prepare and runSelector have to build Designs and pass ChannelPair, and the header must include ChannelPair.h. The input voicing's calls should probably be checked too. A test should pin down three things. First, each order still gives the same coefficients as before. Second, process on a mono pair and a stereo pair filters in place, keeping separate memories per channel. Third, an empty pair leaves the state untouched.